The C++ sources do not follow one consistent layout. Many lines run past 100 columns, with long calls, conditions, lambda captures and signatures packed onto one line. `public:` and `protected:` labels sit flush with the class keyword. A short `if`/`else` is sometimes crammed onto two lines, and one-line function bodies appear in some places but not others. This makes diffs noisy and the code harder to read in side-by-side views.

I want the GTK shell sources and the setup and run-event tests brought into one uniform style. Behaviour must not change at all.

Nothing here is broken functionally. The problem is that formatting drifts between files and within a file. In the test file, `FakeWindows::has_window` is a one-line body that runs past 100 columns. `recording_tasks` returns a braced pair of lambdas on two overlong lines. In the `Case` table, some rows are packed and others wrap mid-row. `RunEventTest::SetUp` aligns a ternary under a long `std::getenv` call, and `TearDown` puts `if (saved_)` and its `else` branch each on one line. The GTK files show the same pattern: long `adopt(...)` initialisers, long `if` conditions in `set_window_icon`, an overlong one-line lambda capture in `queue_event`, and the `on_decide_policy` signature.

The root cause is that nobody applies a single style mechanically. The fix I want is to pick one set of rules and apply them everywhere, not hand-tune individual lines.

The rules I'm settling on are these:
- Lines stay within 100 columns.
- Access specifiers are indented two spaces inside a class whose members sit at four.
- Functions never collapse onto one line, even when they would fit. `GtkShell::has_window` fits within the limit as a one-liner but still gets a braced body.
- A short `if` without an `else` may stay on one line, as `if (!reply_) return;` does.
- An `if` that has an `else` puts each branch on its own line.
- When a braced initialiser row is too long, every element goes on its own line, as in the "icon not decoded" and "icon refused" cases.
- Overlong ternaries break before `?` and `:`.

The alternative would be to reflow only the worst offenders by hand. That would leave the rules implicit, so the next edit would drift again. A uniform pass is larger but churns once.

The risk is an accidental semantic edit hidden in a whitespace change. I need to check the places where a reflow could plausibly alter meaning:
- the `if`/`else` in `TearDown`, which must still restore or unset `XDG_STATE_HOME` exactly as before;
- the lambda captures in `queue_event`, where `target`, `name` and `message` must still be moved in;
- the `G_CALLBACK(+[](...))` wrapper in `file_dialog`;
- the `Case` initialisers, where field order must be preserved.

String literals such as the `"%s"` format argument to `gtk_message_dialog_new` must move intact, not be split.

No new test is called for, since behaviour is unchanged. The existing suite is the check. The `SetupHook` cases should still expect the same journals, for example `"icon:main:3"`, `"alarm_loop"`, `"engine_startup"` for the normal case and no icon entry when the main window is absent. `DefaultTasksReturnAtOnce` and the `RunEventTest` fixture should still pass. A clean rebuild of the GTK shell plus a rerun of these tests is enough. I should also confirm the formatter leaves the code unchanged on a second run, so the style holds.